The cut-to-field-width cases for the movie tag fields currently show up only as numbered instances, so a failure does not say which title or year broke. Each case should get a readable, stable name that points to the input that failed, such as its title and year lengths.

The CutCase suite is instantiated with no name generator, so gtest names each case by its index. Those index names tell nothing about the input and change whenever a case is inserted. Other suites in the project are probably moving to a shared printed-case-name helper, but I doubt that fits here. The printed CutCase would hold strings such as 300 'd's, trailing spaces and "1999-2004". gtest names allow only letters, digits and underscores, and should be short.

So I give this suite its own lambda. It builds the name from the sizes of the text and year inputs, for example "title" plus the text size, then "_year" plus the year size. gtest fails when two cases share a name. The cases I know of (29/3, 30/4, 34/5, 300/9) come out distinct, but the earlier rows in the list still need a look for a repeated length pair. What matters to pin down is that every instance gets a valid, unique name; the expected cut results stay the same.